The fake screen used in the firmware-update tests can't simulate a firmware block whose reply never arrives. Because of that, nothing checks that a write which times out leaves the screen open and in update mode, so a second attempt with the same file succeeds.

Today the fake screen's Screen settings can model faults such as vanishing after a given number of blocks or a chosen end result. For every firmware block it receives, it copies the payload into its image, counts the block in m_blocksSeen, and always queues the short reply. There is no way to make a block go silent. So the controller's timeout path while writing blocks has no coverage, and neither does the user retrying after it.

I'll add an unansweredBlocks setting to Screen, defaulting to 0, plus an m_blocksUnanswered counter in the fake. In answerCommand, after the payload is stored and counted, the fake skips the reply while the counter is below the setting. The data still arrives, so a retry starts from a clean protocol state.

The new test, retryAfterUnansweredBlockSucceeds, sets the value to 1 and checks that:
- the first write returns 0;
- the controller stays open with deviceMode 0;
- after clearRecords, a second write returns 1;
- the block addresses are 0 and 4096;
- the final image equals the file.

The counter is never reset, so the silence affects only the first write.